Loading a source layer into the topology tool fails outright when the layer's stored coordinate system is one the host cannot transform into the document's system. Today the whole operation aborts with an error, even though the data itself is readable. Instead, the user should get a warning that the coordinate system is faulty, and the layer should still be loaded as it is stored, untransformed. This applies both to layers from a connection and to layers from a query. Layers without a geometry field should load without any transformation attempt or warning.

Right now `OeffneLayer` has two paths that both insist on a successful transform. For a connection it calls `OpenTransformedRecordset`, which opens the feature class and wraps it in the coordinate-system transform in one step. For a query it takes the output recordset, reads the geometry field with `GetGeometryFieldInfo`, and then calls `WrapInCSSTransformPipe`. Either way, a system the host cannot transform from probably ends as an exception or a failed call, and the layer load is lost. The wish is to make that case a warning and not a failure.

The transform is welded into `OpenTransformedRecordset`, so I can't soften only that part of it. I'll split opening from transforming. Both branches will first produce an untransformed recordset, `plain`. Connections get it from `OpenFeatureClassPipe`, and queries from the existing query lookup. After that, one shared tail does the transform. The tail uses `TryWrapInCSSTransformPipe`, which reports failure by its return value and doesn't throw. On failure I show `cFehlerhaftesKoordinatensystem` through `vcl::MessageDlg` as an `mtWarning` with only an OK button. I need the includes for the topology layer-load header, which is probably where the message constant and the try-variant live, and for the VCL dialogs. Catching the exception from the old wrapper would be cruder, because it would also hide unrelated errors such as a closed connection. That error should still raise "Verbindung … ist nicht geöffnet", and a missing query should still raise "Abfrage … nicht gefunden".

For edge cases, a layer whose geometry field comes back empty has nothing to transform. It returns `plain` directly, with no wrap attempt and no warning. On the failure path the function returns `recordset`, not `plain`. The promise that the layer loads "as it is stored" therefore depends on `TryWrapInCSSTransformPipe` leaving a usable recordset in its output when it fails. I still need to confirm that in its implementation, because otherwise callers would get a null recordset. Callers of `OeffneLayer` probably need no change, since the signature stays the same.

Tests should cover four cases. A transformable layer must still come back transformed, with no dialog. A layer with an untransformable system must come back non-null and untransformed, with exactly one warning. A layer without geometry must come back plain and silent. The existing errors for a closed connection and an unknown query must still be raised. Both the connection and the query branch need the untransformable case.